Adding a print when the model already holds its maximum number of prints gives the teacher no feedback. The action should instead be refused with a clear message that states the largest number of prints allowed, so the limit is understood rather than silently hit.

In DlgMain::AddPrint the result of model_.AddQuiz() is ignored, and the method goes straight on to add a tab for the last quiz and select it. I intend to check what AddQuiz returns and, when it refuses, show an information message and leave without touching the tabs. Adding a tab in that case would probably duplicate the last print's page. That message needs a string resource. In this header I declare a new id, 660, next to the other error and notice ids in the 650s, with a comment noting that its %d is filled with the maximum number of prints. The text itself has to be added wherever the string table is defined, and that still needs a look.

The caller passes Model::kMaxPrints as the argument. Using that constant keeps the message in step with the limit instead of repeating the number in the text. The placeholder-consistency test in StringTable should list this id with exactly one "%d", so any mismatch between the text and its caller fails. While I'm in DlgMain, the tab calls are moving to count() and currentIndex(). That part is unrelated to this header.